When a new password cannot be saved to the settings file, the program holds it and writes it with the next settings save. Other writes to the file, though, do not include it: a load that repairs a bad value, a header rewrite, a freshly created file, or the read lines written back all keep the old password line. The file then looks repaired but still has the old password, so the next start asks for the old one. Any successful rewrite of the file should carry the held password, and it should stay held only until one does.

Today the held password lives on `Config` as `UnsavedPassword`. Only `writeUnsavedPassword` ever writes it: after `saveSettings` has written its own keys, it calls `WriteCfg` for `PASSWORD` and resets the optional when that succeeds. Every other path into the file goes through `RdWrConfig` and has no idea a password is pending. `WriteCfgFile` writes back `configLines_` as they were read. `WriteCfgHeader` and the repair rewrites during load go through that same function. Both `CreateCfg` overloads build their bytes and call `replaceFile` directly. So a repair on load can succeed while the file keeps `PASSWORD=old`.

I could call `writeUnsavedPassword` after every such rewrite. That means a second write each time, at many call sites, and the second write can fail after the first one worked. The simpler point of control is `RdWrConfig` itself. I'll give it the held password, set with `HoldPassword` and read back with `UnsavedPassword()`. `WriteCfgFile` then carries it into the lines before it builds the bytes. I'll route both `CreateCfg` overloads through `configLines_` and `WriteCfgFile`, so a created file gets it too. The one-line overload just calls the vector one. `writeUnsavedPassword` is then reduced to a `WriteCfg` call that happens only while something is still held, and it can take `const Config&`. The same goes for `saveSettings`.

The carry works like this. If a `PASSWORD` line exists, it is replaced in place. If not, a new line is appended, but only while the count is below `kMaxLines`. The value goes through `singleLine`, just like other values. The password is released only when `replaceFile` succeeds and the password was actually carried. If the file is full and has no `PASSWORD` key, the rewrite still writes its own line and the password stays held. A failed write keeps it held and leaves the old file whole. When `CreateCfg` gets more than `kMaxLines` lines, it stops filling at the limit.

This changes some results elsewhere. In `saveSettings`, the first key's rewrite now carries the password, so it lands right after `A=1` instead of after `B=2`. That test's expectations move, and it now holds the password through `cfg.HoldPassword`. The load tests that assigned `config.UnsavedPassword` need the same switch, and "nothing held" becomes a fresh `RdWrConfig`. The load settings code probably still reads the held value to override what the file says. That needs checking against `cfg.UnsavedPassword()`. The password-form test gains a case where an outside edit is repaired on reload.

For `RdWrConfig`, a table test should pin down each way a file gets rewritten, with "new" held. Writing a key replaces an existing `PASSWORD=old` in place, or appends the password when there is none. A header rewrite, a created file (from several lines or from one), and read lines written back all end up with `PASSWORD=new` and nothing held. A 30-line full file with no password key takes only its own key and keeps "new" held. With no file, nothing is created and the password stays held. A rewrite that fails under a file-size limit one byte below the old size leaves the file byte for byte as it was, still holding the password.

At the load level, a separate test should check that each repair (port, baud rate, refresh, an edited header, another version's file rebuilt) writes the held password into the file. A load with nothing to repair should leave the file untouched and the password still held.